The Invisible and Eraser commands currently do nothing, and Undo and Redo only refresh the toolbar. Zooming in or out changes the view but leaves no trace in the history. Users need to hide and erase elements, and to undo and redo them along with zoom steps. Saved scripts should replay zooms and hidden elements too.

Today this file has empty handlers for OnModeInvisible and OnModeEraser. The zoom handlers call m_Canvas->OnModeZoomIn or OnModeZoomOut with a hard-coded 1.2, then call enableToolbar and refresh. In the other frame file, OnModeUndo and OnModeRedo do nothing but enableToolbar. Nothing is recorded, so a zoom cannot be undone and hiding has nowhere to go. I want all of these to become history commands: each records a step in the document that undo can take back and redo can restore. They will live together in one frame history file, and the canvas gets OnUndo, OnRedo, OnModeEraser, OnModeInvisible and ZoomStep(bool in). Those canvas calls wait while a mouse button is held, so a tool that is half-way through a step is not interrupted.

The document grows ZoomStep, which records the zoom even when the scale limit leaves the view as it was. That way one undo always matches one press of the button. The literal 1.2 becomes kZoomFactor. Undo hides what a step made, zooms back for a zoom step, or shows again the element an Invisible step hid. Invisible makes one step per hilighted element. The writer has to emit ZoomIn(), ZoomOut() and Invisible(A), and the reader has to accept them. Tests should pin down that source text, a round trip through the reader, and that a zoom step at the limit is still recorded and undone cleanly.